The window library, meaning the previewer and troff connections, the relays and the session's processes, cannot stand on its own. Its header pulls in the session's user header. The window records, their operations, the -j and -G settings, the quit flag and the windows' typeset file names are all declared by the session, which also defines most of them. The library reaches up into the program that uses it. I want the window library to own its records, settings and roots, with the session depending on it and not the other way round. Then the processes can be built and tested without the whole session.

Today the session header declares nearly everything about windows. That covers proofconnection, windowops, window, the three window records and their proof and troff connections, windowroots, dagarray and lefttail. It also carries jopt and Gopt among the options, and quitted, specwindotdit and errwindotdit among the session state. The page source defines the records, the neutral operations and the connections. The options source defines jopt and Gopt, and the session source defines quitted and the dit names. On its side, the window library's header includes the user header so it can see these names. That means the library and the session are tangled: the processes cannot be compiled without the session's headers, and the session's header is where window types live.

The cause is that the processes need a few things from above. They need the settings that shape their command lines (jopt, Gopt). They need the typeset file names and the quit flag. They also need two actions: ending the session on a signal or a failed preprocessor, and one round of serving the previewers and the peer. Moving the data down is straightforward. The actions are the real dependency. If the library called the session's functions directly, the cycle would remain. So I give the library a small record of two function pointers, windowsession, holding endsession and service. startsession fills it first thing. Until then, ending does nothing extra and service never reports anything ready. That default matters: a signal that arrives before the session starts must not jump through a null pointer.

The window types, the records, neutralops and the connections move into the library's header, and their definitions move into its sources. neutralops has to become an exported constant because the library now builds the records with it. windowroots goes with them and keeps resetting each window's boingstack to nil and dfltcmdtext to the empty symbol on INIT or GRAB, and collecting both on GC. dagarray is the graph window's site array, so it moves too. The session header then includes the window header, so existing users of the session header still see every name.

lefttail does not move. It is the tail of the error document's paragraph list, which is the session's paragraph processing and not a window matter. The current windowroots mixes it in, so I split it out as lefttailroot, with the same behaviour: bottom on INIT or GRAB, collroot2 on GC. Every place that registers windowroots with the root registry must also register lefttailroot, or lefttail will dangle after a collection. That registration still needs a look.

Other work follows from the move. The library's header should include heap.h and page.h directly instead of the user header. The session source should drop the definitions that now live below. I should check whether includes such as checkdocs.h are still needed there. Gopt's default "-G0" and jopt's FALSE must be kept where they are now defined, and I must avoid defining either twice.

A test should check several things. After INIT, each window's boingstack is nil and its dfltcmdtext is the empty symbol, and lefttail is bottom. All of these survive a GC. Before startsession, calling windowsession's endsession and service is harmless, and service reports nothing. Gopt still reads "-G0" and jopt is FALSE by default. Finally, the window library's sources compile without the session's user header.